Users who edit dialogue.csv in a spreadsheet often can't load it back. Some locales save the file with ";" or tab separators, and the reader accepts only commas. A file saved in the system code page fails with a raw decoder message that names no row and no fix. The file should load whichever of those separators it uses. A file that isn't UTF-8 should be refused with a message naming the file, the row and how to re-save it.

Right now csv_parse splits cells only at ',', and the comma is hard-coded in three of Parser's states and in take_run. csv_load runs utf8_error on the raw bytes and throws its message, which gives a byte position and nothing a spreadsheet user can act on. I'll make the separator a parameter of the parser and of csv_parse, defaulting to ',' so existing callers stay unchanged. I won't guess the separator per line or count characters. Instead csv_separator reads the first line that starts like a header row, such as "Language,Font File,Font Size", and takes the ',', ';' or tab that follows the first word. It has to accept quoted cells and any letter case, because spreadsheets quote text cells. When no line matches, the answer is ','.

For the UTF-8 message I need the byte offset of the fault, so I'll add utf8_fault returning position and message and rebuild utf8_error on top of it. Mapping that offset to a row can't be done by counting line breaks, because quoted fields can hold line breaks. So csv_row_at parses the text up to the offset without closing the last line. A test should load a ';' file whose Windows-1252 byte sits after a multi-line quoted cell and expect "row 3". It should also check that a clean ';' file parses into the right cells.